When the computer sleeps through the wakeup time, or its clock is set forward past it, the wakeup call never rings. The ring apparently happens only if a tick lands inside the alarm minute, so a resumed laptop stays silent and the user oversleeps. If the alarm minute began no more than an hour ago, it should ring at once for a full minute, with a desktop notice saying how late it is. Anything missed further back should stay silent until the alarm time comes round again. The window tests need to cover these jumps, including jumps backwards.

The wakeup panel test drives the real window with a fake clock, a fake wave player and a recorded message box. Its `At(h, m, s)` helper sets the clock to a time on 15 June 2026 and calls `Tick`. As far as I can tell, the ring is decided only by whether the place's clock is inside the alarm minute at the moment of a tick. Ticks normally come every second, so that holds while the machine runs. A suspend, or a clock set forward, can skip the whole minute, and then nothing rings. Now that the wakeup logic is gaining late rings and desktop notices, the window-level tests have to show both working together.

A ring now also goes through the notifier: it shows a notice when the ring begins and withdraws it when the ring ends. The fixture therefore has to inject a `toolkit::FakeNotifier` through `services.notifier`. Without one, the window would build its own desktop notifier and the tests would talk to the session bus. The real-sound fixture elsewhere needs the same injection. The fake lets me check the list of notices shown, the last notice's title, and whether a notice is still showing.

The jumps I want cross midnight and go back in time, so I am adding an `At(SerialDate)` overload. The existing hour-minute-second form will just forward to it. The rule I am testing is this: the alarm minute must have begun at most an hour before the tick that finds it. A landing at 08:00 for a 07:00 alarm still rings and reports 60 minutes late. A landing at 08:01 is silent until 07:00 the next day.

I write one table-driven test, each row a single jump from 06:59 with the alarm set to 07:00 am. For each row I cancel any ring left from the previous row, return to the start, set the alarm again, clear the player's calls and finish the sound, and count notices relative to the count before the row. The rows are:
- A 90-second jump lands inside the minute and must look like a normal ring, titled plainly "Wakeup Call".
- Landings at 07:04, 07:59 and 08:00 ring at once, with titles "(4 minutes late)", "(59 minutes late)" and "(60 minutes late)".
- Each late ring lasts a minute from the tick that found it. The notice is still showing one second before that minute ends, is gone at its end, and the buttons go back to the armed state.
- Silent rows are 08:01 the same day, 09:59 the next day, 06:59 the next day, and a jump back to 05:59. For each, nothing plays or shows until one second before the next alarm minute. At that minute it rings with the plain title.
The "a day" row matters because the missed minute is over an hour old, yet the next day's 07:00 is one minute away and must still ring. The backward jump must not count as a slept-through minute.

I am not ringing every missed alarm no matter how old. A ring a day late, or hours after the user is already up, would be wrong. An hour still catches a short suspend or a resume during the morning. A change of place is a different matter: it moves the place's clock without time passing. The window has to tell the wakeup logic about that when the zone bias changes, otherwise switching to a place east of here would look like a missed minute. That belongs to the wakeup logic's own tests, not this file.

A second test pins what the countdown shows after a silent miss. With the alarm set at 06:59 and the clock moved to 08:01, nothing plays and the remaining-time caption reads "01:01:00", the time since 07:00. I also update the header comment to mention the fake notifier and the slept-through minute.